The shader assembler refuses relative addressing of any register file except the constants, `c`. Shader model 3 code often indexes input and output registers inside loops, for example `v[aL + 2]` or `o[aL + 1]`, and such shaders currently fail with "relative addressing ... is not assembled". Vertex shaders should accept `v` indexed by `a0` or `aL` and `o` indexed by `aL`, and pixel shaders should accept `v` indexed by `aL`. Plain `v[3]` should behave like `v3`. Uses the hardware does not allow should be rejected with an error message that names the rule and the shader version.

At the moment ReadRegister accepts a bare file name followed by `[` only for `c`. After parsing the bracket, ReadIndex fails on every file that is not `c`. So any indexed `v` or `o` is rejected, even a constant one like `v[3]`. I'm widening both places. ReadRegister lets a bare `o` or `v` through when a `[` follows. ReadIndex then decides whether indexing is allowed from major_, vertex_ and the relative register. Indexing `c` is always allowed, and so is an index with no relative register. `v` is allowed in version 3 when the shader is a vertex shader or the index uses `aL`. `o` is allowed in a version 3 vertex shader with `aL`. If there is no relative register and the file is not `c`, I store only the offset, so `v[3]` becomes the ordinary register `v3`. When rejecting, the message mentions `a0` or `aL` for `v` and `o`, and it ends with version_.

I keep one allowed-rule expression rather than separate branches, because the hardware rules are small and read naturally as one condition. The rest has to change alongside this. CheckRegister has to treat the index of `v` and `o` as a position in one array over the whole file, and still forbid writing `v` and reading `o`. Emit has to declare `fx_v` and `fx_o` arrays, and stores have to go through Target. Tests should pin down: an error for `a0`-indexed `v` in ps_3_0, an error for `o` indexed by `a0`, `v[3]` equal to `v3`, and `v[aL+n]` reading from the array.